Keystrokes typed at the terminal before a question appears can answer that question. A stray "y" pressed while the drive is still being identified can silently approve a firmware write. Only input typed after the question is shown should count as an answer.

Today the confirmation prompt and the console view's OK/Cancel questions read straight from the input stream. Anything typed earlier is still there when the question is asked. That includes bytes stdio already buffered from an earlier read and bytes the terminal line discipline still holds. So a "y" typed during drive identification answers "Write this firmware?" before anyone sees it. I want a small helper next to `Terminal` that drops both layers. `__fpurge` clears the stdio buffer and `tcflush(fileno(in), TCIFLUSH)` clears the tty queue. One of the two alone would leave the other path open, which is why I use both. The helper does nothing for a null stream or a non-tty, because piped input is meant to be read as given.

Callers then have to invoke it just before printing each interactive question. That means `ConfirmWrites` after its no-terminal refusal, and `ConsoleView::AskOkCancel` only under `AnswerPolicy::Ask` and not for the restart question, which is answered from options. A test should check that input queued before the prompt is discarded and that a later answer is still read.